If a window is unloaded during the last event before the shell module is destroyed, its deferred deletion can still be pending and can outlive the module it talks to. Unloaded windows should be deleted no later than the module itself. The slide-family comment should also describe the real slide-in and slide-out behaviour.

Today `unloadWindow` calls `deleteLater` on the window, because the window may be the one whose handler asked for its own unload. The destructor only deletes what is still in `windows_`. A window unloaded during the final event has already left that map but is not yet deleted. If the module is reset right after, the window survives it and may later reach back into a dead module. I won't swap `deleteLater` for an immediate delete, since that breaks the self-unload case. Instead I'll keep a list of `QPointer<QWidget>` for unloaded windows, `dechargees_`. `unloadWindow` appends to it, and the destructor deletes whatever is still alive. The `QPointer`s go null once a deferred deletion has run, so those are skipped. I'll prune nulls on each append so the list doesn't grow without bound.

A test should load av01, unload it, and reset the module straight away. It should then check that the window's pointer is null. While I'm in the header, I'll rewrite the slide-family comment to match what slide-in and slide-out actually do.